In the mall, if a merchant asks for one goods item's price and then switches to another item before that price comes back, the late answer overwrites the new item's total. Only the answer to the latest amount query should be applied, so the shown total matches the current purchase.

Today queryAmount sends getMoneyInfoWithProductId through the shared request_, and every reply ends up in responseWithDict whenever it arrives. Nothing links a reply to the purchase it was asked for. With a slow first reply, the sequence is: first query, second query, second answer, first answer. The first answer lands last and replaces oneProductMoneyDic with the earlier item's total.

I'll keep a counter, amountQuery_, on the controller and bump it on every queryAmount. The query's number is captured in a per-request block made with requestWithBlock, and responseWithDict runs only when that number is still the current one. The block holds a weak_ptr so a controller that has gone away is not kept alive or touched. I don't use the shared request_ here because it has no way to tell which amount query an answer belongs to. The test holds the first MALL0007 reply, selects the second item, waits for its total, then releases the held reply. It checks that the two totals differ and that oneProductMoneyDic still equals the second one.